When two desks have the same travel agency or veterinarian open, the card does not cope. Saving writes the whole card back, so another desk's change to an untouched field, such as a raised discount or a vet set inactive, is lost. A firm deleted elsewhere gets no clear answer. "Verwijderen" pressed on a fresh "Nieuw" card can hit the stored firm behind it. A firm someone else just changed can be deleted without a word. The card should save only what its user changed and tell the user about any clash while keeping their typing.

Today `Firms::Delete(db, t, id)` takes only the table description and the key, so it removes, or for an in-use vet deactivates, whatever row carries that id. It does not know what the user saw when the card was filled. `Firms::Write` takes a field map, and the card's OK presumably passes every box, so another desk's commit on a field this user never touched is overwritten. Nothing compares the stored row with what was read, so a deletion or change made elsewhere goes unnoticed.

The fix I want is an optimistic check, not locking. The card remembers the values it loaded. On save it sends only the fields whose box differs from that snapshot. For each of those fields it first checks that the stored value still equals the snapshot. If another desk changed the same field, I refuse the whole save and leave the card as typed. The message quotes the other desk's value, and the next save goes through. Reloading the card before writing would be simpler, but it would throw away the user's typing, which is the thing I must keep. For deletion, `Firms::Delete` gets a fourth argument carrying what the card read. An empty argument means the old unconditional behaviour, which is why the existing permission test calls it with `{}`. If the row differs from what was read, the user is asked. Any other route that calls `Firms::Delete` will need the same look.

Deleted-meanwhile is its own case. A save whose row is gone must not quietly insert a new firm. It must say the firm was cleared by another desk ("andere werkpost gewist") and keep the boxes filled. A new card has no stored row behind it. Its "Verwijderen" must only discard the card. For vets it must not put the previously shown, in-use vet on inactive. The in-use rule itself stays: deleting a vet that has reservations still gives "Deze firma is reeds in gebruik!\nHet adres wordt op inactief gezet" and sets `FirmaActive` to 0 rather than removing the row.

The edge cases are in the details. A field that is identical on both desks is no conflict. The changed-then-delete path asks twice. First comes the normal confirmation. Then comes the news of the other desk's change, where a No answer keeps the firm and a Yes deletes it. Agencies are keyed by `ID` in `tblTCompanies` and vets by `FirmaID` in `tblVeterinarian`, so the comparison must go through the table description, not a hard-coded key.

The test needs a second connection committing as another desk would. I will use the environment's second-connection helper and its `Update` and `Execute` calls, then drive the real list windows through `SetCurrentKey`, `Box(...)`, `cmdOK1_Click`, `cmdNew_Click` and `cmdDelete_Click`. Every case starts with the messages cleared.

The test should pin down eight cases. An agency's discount raised elsewhere and its phone corrected here must both stand with no message. A vet set inactive elsewhere with its address corrected here must both stand. An agency deleted elsewhere must not be recreated, the user must be told and the address kept. When both desks change the discount, the other's 10 stays, the phone is not written, the message contains "10" in quotes, the box still shows 7, and a second OK writes 7. "Nieuw" then "Verwijderen" must leave both agencies, and for vets must keep the active vet with no "inactief" message. The in-use vet must still go inactive with the exact message. A changed agency must survive a No at the second question and be gone after a Yes.